The female calculator page decides which measurement fields to show, how many Instructions lines to list, and how many fields are required by comparing the stored standard against the 2006 standard. That hard-codes one standard's layout in the page. When the set of standards or the measurements each one takes changes, the page falls out of step with the engine. The page should take the abdomen, forearm and wrist visibility, the Instructions length and the required-field count from what the current standard says it measures for a woman.

Today, FemalePage::OnPreferencesApplied treats any standard other than k2006 as the "factor" standards. Under 2006 it shows the abdomen controls and hides the forearm and wrist together. Under any other standard it does the opposite. FillInstructions shows six Instructions lines unless the standard is 2006, and then it shows four. RequiredFields returns 6 under 2006 and 7 otherwise. All three encode the same knowledge in different forms, and none of it asks which fields a standard actually uses. Standard-specific helpers are also leaving types.h for a new engine/standards.h, so the right place to ask is there.

I'll include engine/standards.h. The page gets FieldsOf(ReadStandard(), Sex::kFemale) and sets each group's visibility from fields.Has on its own field. I am splitting the forearm and wrist groups instead of keeping them paired. Then a standard that takes only one of the two still lays out correctly, which the old single boolean couldn't express. For the Instructions, the last two lines describe the wrist and the forearm. I'm keying the six-line choice on Reads(..., Field::kWrist) and commenting why. This still assumes the wrist and forearm come and go together for the lines, which is worth a look if a standard ever differs. FemalePage::RequiredFields goes away, because CalculatorPage now counts the standard's fields for the page's sex. The declaration in the female page's header has to go as well.

A test should pin down a few things per standard. Under 2006, the abdomen controls are visible, the forearm and wrist are hidden, and four lines are listed. Under 1987 and AR 40-501 the reverse holds, with six lines. The required count should equal the old 6 and 7. That only holds if FieldsOf agrees with the old layouts for the female page, so I still need to check it against standards.h.